The worker protocol tests take the shared command mutex with an unbounded wait. If a holder never releases it, the test hangs forever and the suite stalls without saying why. The tests should instead fail promptly with a clear assertion when the mutex can't be taken.

In the WorkerProtocolTest fixture, publish() and the progress-setting loop in AWorkerAsFarOnAsThePublishedTimetableKeepsItsSearch both call or_wait_mutex(g_parpro_com_mutex) before writing into parpro_area(). That call blocks with no limit. A worker thread running parpro_serve_commands shares that mutex, so a bug that leaves it held turns a failing test into a hung one. I'll switch both sites to or_wait_mutex_for with a 60000 timeout and wrap them in ASSERT_TRUE. A false return then fails the test and returns from the helper instead of writing into the area without the lock.

ASSERT_TRUE is fine inside publish() because the function returns void. The exchange tests fork children that take these mutexes, and gtest assertions don't belong there, so those children call _exit(2) when the timed wait fails. Worth checking: ASSERT in the loop only leaves the test body while the worker thread is still running. The fixture's teardown probably joins it, and that may still need a look.